Loading a preset file that is malformed can crash the plugin instead of failing cleanly. This applies to files that are not valid UTF-8, are absurdly large, nest deeply, or hold non-numeric parameter values. Such a file should be rejected as unreadable, or its bad parameters should fall back to their defaults.

Right now `PresetsManager::loadPreset` hands the file straight to `juce::XmlDocument (file).getDocumentElement()`. When that returns an element, it assigns `juce::ValueTree::fromXml (*xml)` to `parameters.state`. Nothing checks the encoding, size or nesting before parsing. The framework's UTF-8 decoder trusts its input and can read past a truncated sequence, and deep nesting makes the recursive parser go deep in turn. A PARAM holding non-numeric text also ends up in the state tree as it is. Rather than patch this in one place, I'm routing through the shared StateXml helpers, which the host-chunk and map loading can probably use too. `parseFile` enforces strict UTF-8 (or UTF-16 with a BOM), the 16 MB cap and a depth limit of 64. `assignParameterTree` drops non-finite PARAM values and keeps plain assignment, so every parameter still re-reads its value.

The existing failure message for a null element stays the same. The helper expects the caller to hold the state's tree lock, so I still need to check whether `loadPreset`'s callers already hold it. Tests should cover several cases. A truncated multibyte file returns fail. A file nested past 64 levels returns fail. A PARAM with value "abc" or "nan" loads, and that parameter sits at its default. A normal preset round-trips unchanged through `savePreset` and `loadPreset`.